When the help document is missing, or the desktop cannot open it or the project's web page, the main window shows nothing at all. The user clicks Help or "On the web" and simply gets no response. The main window should instead report the failure in an error box, giving the document's full path. The failure may be reported only after a delay, so it must not break anything if the main window has already closed or is hidden by then. The main window's keyboard shortcuts should also be bound when it is built.

Today aOnTheWebExecute calls OpenWebPage() with no way to hear about a failure. The language menu's OpenHelp returned a bool, and that bool only covered a missing file or an immediate refusal from QDesktopServices. The language menu now takes a ShowOpenFailure callback and builds the catalogue message with the native path itself. The main window only has to supply something that shows that message. The menu's comment says the report may come later, through OpenOnDesktop. The simple option is a lambda that captures `this` and calls MessageDlg, but it could then run against a destroyed TfMain. So I build the reporter in one member, OpenFailureReport, which captures a QPointer<TfMain>. It does nothing if the window is gone, and it uses the window as parent only while it is visible, otherwise nullptr. The same reporter serves the help menu and OpenWebPage, so both paths behave the same.

I assign it to languageMenu_->ShowOpenFailure right after the other callbacks. I also call BindShortcuts(this, *ui_) after BindLinkLabels and before BuildMenus; I still need to check what BuildMenus expects from it. OpenWebPage has to accept the callback. aHelpExecute, or wherever OpenHelp's bool was used, needs a look now that it returns void. Tests should check that a report arriving after the window is deleted does nothing, that a hidden window gives a parentless box, and that the message names the native full path.